On the real platform, a message box or dialog keeps delivering posted messages while it is open. The simulated host's messageBox returns at once, and there is no way to run a nested modal loop. Code that reenters through messages while a box is up, such as timers, engine notifications or quit, cannot be tested. The simulated host should behave like the platform here.

Today SimHost::messageBox records the box, calls onMessageBox and returns IDOK. Nothing queued while the box is "open" gets delivered until the outer run loop resumes. The platform's modal loops keep pumping, so reentrancy bugs around boxes never show up in tests. I want a nested loop, runModal, that delivers posted messages until a done predicate holds, the quit message is reached, or the queue is empty and onIdle posts nothing more. It returns false when quit ended it. Because quit_ stays set, the outer run sees it too, just as the platform reposts quit. modalDepth lets tests assert they are inside a modal loop.

I won't make messageBox always pump, because existing tests and the snapshot tool expect it to return at once. An opt-in deliverDuringMessageBox flag plus a whileMessageBoxOpen callback that gets the record lets a test act as the user while the box is up. The record is copied into boxes, not moved, because the callback still needs it. Tests should pin down nesting depth, quit ending both the nested and outer loops, and delivery during a box.